The Torch memory loader, load_torch_safetensors, passes a safetensors payload straight to safetensors.torch.load. It does not first check the header the way TorchSafetensorsBundle.get_tensor does. A malformed or unsupported header therefore fails only after the whole payload has been copied, and with the library's errors rather than our ValueError messages. It should reject bad headers up front, with the same messages the bundle gives.

Today load_torch_safetensors only checks that the payload name ends in ".safetensors". It then makes one full copy for safetensors.torch.load. The dtype lookup and element-size probe live inline in get_tensor, and the code-to-dtype-name table is file-local in the bundle code, so the loader cannot reuse either. I'll expose the table and a torch_type helper in the loader header, returning the torch dtype and its item size. get_tensor will call that helper with its _DTYPES, which keeps one "unsupported Torch vlmodel dtype: " message and one probe. The loader will parse the header with locate_header and parse_header and skip the "__metadata__" entry, so that key has to move into the shared layout header.

For each tensor the loader resolves the dtype, requires integer data_offsets and runs check_tensor_layout against the data size, all before the copy. The integer check matters because check_tensor_layout converts offsets with int(), which would quietly accept booleans, fractions and numeric strings. Tests should show that an unknown dtype, float or string offsets, out-of-range offsets, and a header nested deep enough to raise RecursionError each raise ValueError, and that valid payloads still load.